Adding a large batch of rows to the list model is slow. As the cell text storage grows, it is repeatedly copied into fresh memory, and that costs more than reading the rows in the first place. Growing a big list should stop paying for reallocation.

Today the model keeps every cell's text in one flat `std::vector<QString>`, `celdas_`, laid out row after row with `columnCount()` texts each. Rows are built apart in a `Filas` struct, whose `celdas` is also a vector, and then added in one piece. When the total outgrows the vector's capacity, the vector reallocates and moves every existing QString. For a list that keeps growing, that repeated relocation dominates the cost. I switch both `celdas` and `celdas_` to `std::deque<QString>`. A deque grows in blocks and never relocates the elements it already holds. It still gives random access by index, so the row*columns arithmetic keeps working. Reserving up front would need the final size, which a list that keeps growing doesn't know. `marcas` and `colores` are small PODs and can stay vectors.

Everything that touches these containers must compile against a deque. The `sort` rebuild creates a temporary `celdas` of the same size, and that becomes a deque too. I still need to check for any `reserve`, `data()` or contiguous-pointer use, and for any insert/append of a `Filas` that assumes vector iterators. I also update the struct comment. Tests should show that cells read back correctly after repeated appends and after sorting.